The item list control behind combo boxes offers a prefix search and a select-by-prefix call that probably nothing needs any longer, which leaves extra surface to maintain. Only the exact, ASCII-case-insensitive search should remain. Its rules are currently untested: where a search starts, how it wraps round, case folding, and that a bare prefix is not a match. Tests should pin those rules down.

Today `ItemListControl` has three searches. `FindString` walks from the item after `startAfter`, wrapping round, and matches on `StartsWithFolded`. `SelectString` runs `FindString` and calls `SetCurSel` on a hit. `FindStringExact` uses the same walk with `EqualsFolded`. I want to drop `FindString` and `SelectString` along with their header comments. Before that I need to search the project for any remaining callers. The catch is that `EqualsFolded` is written as a size check followed by `StartsWithFolded`. Once the prefix helper goes, it needs its own body. I'll use `std::ranges::equal` with a `FoldAscii` comparison. It already returns false when the lengths differ, so the separate size check can go. I should confirm `<algorithm>` is included. `FindStringExact` then loses the comment it shared with `FindString`, so it gets its own: first item after `startAfter`, wrapping round, equal text with ASCII case ignored, NONE if there is none, and -1 to search from the top.

The old combo test exercised `SelectString`, so I'll replace it with one for `FindStringExact`. The items "LV 10", "LV 1", "lv 1" and "LV 100" cover the cases I care about. Searching "LV 1" from -1 must give 1, not the "LV 10" that a prefix search would pick. Searching "Lv 1" after 1 must skip to 2, which checks both the start position and case folding. Searching "LV 1" after 2 must wrap round to 1. Searching for "LV" alone must return NONE.